Reordering an app inside a folder is currently an operation of the launcher's view model, and the view model also forwards a whole set of catalog queries (apps, folders, hidden items, sort option, folder contents). That makes the view model a pass-through for catalog state and edits it does not own. Folder edits like moving an app onto another's place should belong to the catalog itself, so views and tests can ask the catalog directly and the view model stays focused on selection, filtering, launching and the hidden-items lock.

Today the view model wraps the AppFinder in m_appFinder and carries forwarding accessors such as apps(), folders(), folder(id), getAppsInFolder and allAppsSortOption, plus its own moveFolderApp. The header comment even says it "edits folders". I want the catalog to own the move: it already has folder(id) for the current stored folder and reorderAppsInFolder for the actual reordering. So the move becomes an AppFinder method. It looks up the current folder by id, because the folder value a caller holds may be stale, and does nothing if the folder is gone. It resolves source and target by path through the folder's moveOnto, which treats a stored text with or without a trailing "/" as the same bundle. Then it skips a move that is absent or where from equals to, and otherwise hands one index and the destination to reorderAppsInFolder.

I rename the member and constructor parameter to catalog so the naming matches the catalog() accessor. I drop the forwarders and document that readers are handed the catalog and query it themselves. The test graph's accessor is renamed to catalog() too, and every fixture binding `finder` must follow. Any view code still calling the removed forwarders needs a look and probably has to switch to vm->catalog().

In the view-model test for moving an app onto a target's place, I no longer need to build a view model at all. Calling finder.moveFolderApp directly keeps the same expectations. Those are the table of from/onto pairs and their resulting orders, the case where a stored URL lacks the trailing slash yet Echo still moves to the front keeping its stored text, and the case where an app outside the folder leaves the order Alpha, Bravo, Charlie, Echo untouched.